Several test files each build and start an in-process remote service by hand. Each one fills in the options, constructs the service and checks that it started. The copies drift apart, for example in what the error variable is called. I want one shared way in the test helpers to start a remote over a state folder and a token file, with optional option tweaks, so every test starts it the same way.

Right now startRemote in this file fills a jexremote::RemoteOptions with tokenFile, stateDir, updatesPerSecond = 1000 and the given port. It then makes a RemoteService with std::make_unique, calls start and returns the pointer. The Fleet fixture and InProcessRemote repeat the same pattern with small differences. InProcessRemote even holds the service by value and needs a static placed() helper just to build its options in the initializer list. A shared serveRemote helper takes the state dir, the token file and an optional tune callback, and returns a std::unique_ptr. That fits all three callers. Returning a pointer means InProcessRemote has to hold a unique_ptr too, so its users change from service. to service->.

Here only updatesPerSecond and port are tuned, and the lambda captures port. The helper sets stateDir and tokenFile before it calls tune. That ordering matters for InProcessRemote: before, its tune ran first and stateDir and tokenFile were set afterwards, overwriting anything tune wrote there. Now tune can override them. Callers should probably leave those two fields alone. Existing tests should still pass once start is asserted inside the helper.